There is currently no way to find out how much memory the store of added simplices holds once a dimension's column reduction finishes. I want it to report the bytes its blocks and record chunks take, so the reducer's memory use can be measured and accounted for.

Today `AddedSimplices::allocate` takes a block of `size` entries and pushes it onto `blocks_` under `lock_`. `store` lazily creates record chunks of `1 << kChunkBits` `Record`s in `chunk_storage_` when a slot in `chunks_` is still null. Neither path keeps a count, and the blocks are held as `unique_ptr` arrays, which probably do not remember their length. So I cannot walk the containers afterwards to add up sizes. Instead I keep a running `std::size_t bytes_` and add to it at the two allocation sites.

I count the whole block, `size * sizeof(SimplexEntry)`, not the `count` the caller asked for, because the spare part of a block is still held for the writer. A chunk counts at its full capacity. I make the counter a plain integer, not atomic. The block increment sits inside the existing `lock_` scope. The chunk push probably already runs under the same lock, since it mutates a shared vector, but I need to confirm that. The accessor promises a correct value only when no records are being stored, so reading it needs no lock. The `chunks_` pointer array and vector overhead are left out. A test should check three things: the count is zero before anything is stored, it is at least the stored entries times `sizeof(SimplexEntry)` afterwards, and it grows by a whole chunk when a new chunk opens.